Once an invoice has been sent, it can still be changed. Its totals can be recomputed, lines can be inserted, edited or deleted, and its FatturaPA file can be written again. A sent invoice should be refused for all of these, with nothing changed, so the stored data and the file always match what was actually transmitted.

CalcolaTotali today posts any pending header edit and writes the totals inside a Transaction around s.esegui(). It never looks at whether the invoice has been sent. The same is true of the line operations in OperazioniRiga and of ScrittoreFatturaPA::scrivi. I'll add a shared vietaSeInviata(testata) that throws ErroreFatturaInviata. CalcolaTotali calls it first, before checkBrowseMode or any write, so the header stays as it was. insRiga, modRiga and eliminaRiga now need the testata table to make that check, so their signatures and the calls in TEditorRiga change. In the editor, the check has to run before the form is shown and before the delete confirmation. The old test that expected a rewrite with inviata set to 1 must change.

The Transaction only wrapped the single esegui() statement, and one statement is atomic by itself. So I'll drop it and reword the header comment from "one transaction" to "one statement".

A test should pin down three things. Writing the file after inviata is set throws for both formats. The file on disk and the header keep the values they had before the invoice was sent. Each line operation is refused before it changes anything.